Under Wine, the delay graph hangs: when it picks the vertical scale for the recent probes it never finishes, so the window freezes. The scale should still be the smallest 1, 2 or 5 times a power of ten that is at least 10 ms and covers the highest delay, whatever C library is in use. The Windows build should also not trip over windows.h renaming DrawText.

Today DelayScale starts at 10 and keeps stepping up while the scale is below the highest probe delay. It finds each step's decade with pow and floor of log10. If log10(10) comes out a hair under 1, as it seems to under Wine's library, the decade for 10 is 1. The step is then 10, so the next scale is 10 * 1 = 10 and the loop never moves. Patching the float math with an epsilon would just be guessing about rounding. I'd rather walk the sequence in whole numbers: decades of 10, 100 and up as std::uint64_t, steps 1, 2 and 5, returning the first product at or above the highest delay. That gives 10 for an empty or small history and stays exact.

The comparison mixes an integer product with the double maximum. That's fine, but a huge delay could overflow the decade, which is probably unreachable with real millisecond values. A test should cover 0, 10, 11, 20, 21, 50, 51 and 100 and check the results: 10, 10, 20, 20, 50, 50, 100 and 100. Separately, the engine's headers pull in windows.h, and its DrawText macro would rename wxDC's method. Including wx/msw/winundef.h after them under __WXMSW__ undoes that.